The two destroy benchmarks, BM_DestroyDuringFirstScan60000Presets and BM_DestroyAfterFirstTree60000Presets, each spell out the same chain of settings: manual timing, one iteration, a "worst" statistic, aggregates only, and milliseconds. Only their repetition counts differ. That copy-paste invites drift if one gets adjusted and the other doesn't. They should share one definition of "one timed destroy per repetition, report the worst" and keep only their repetition counts separate.

Right now each registration of BM_DestroyWith60000Presets carries the same settings in full: UseManualTime, Iterations(1), ComputeStatistics("worst", worst), ReportAggregatesOnly(true) and Unit(kMillisecond). The only real difference is Repetitions(30) versus Repetitions(15), plus the name. The duplication is the issue. If someone changes how the worst case is measured, say the unit or dropping per-repetition output, they could change one registration and forget the other, and the two results would quietly stop being comparable.

Google Benchmark's Apply takes a function over Benchmark*, so I'll move the shared settings into a small helper, one_destroy_each, placed next to the registrations. Each BENCHMARK keeps its Name and Repetitions and then applies the helper. A macro or a templated registration helper would also work, but Apply is the library's intended hook and keeps the differing part visible where the benchmark is registered. Setting order shouldn't matter, because these are setters on the same object. No test covers this. The check is that the reported aggregates, including "worst", keep the same names and the same millisecond unit as before.